With cell-exact arithmetic selected in the grid frame, the occupancy and grid code still behaves as if it were not. The degeneracy thresholds for areas, rows and columns stay fixed absolute values instead of scaling with the cell size. The shoelace sum for face areas also loses too much precision on fine grids. Cell-exact mode should give tolerances sized to a cell and area sums accurate relative to a cell's face, while the other modes keep their current results bit for bit.

Right now `tiny_area` carries a `|| true` in its condition, so it always returns `eps<G>` and the cell-scaled branch is never reached. The `Grid` constructor in the other file has a matching hard-coded `relative = false`, so `tiny_row` and `tiny_col` are always `eps<T>`. The cell-exact branch also multiplies the plain `eps` by the face area, where it should use a cell-relative epsilon. So I make the condition test for arithmetic other than `CellExact`, and use `cell_eps` scaled by the smallest face area, or by `dy` and `dx` in `Grid`. Both places have to switch together, or lengths and areas would disagree about what counts as degenerate.

The shoelace in `occupancy_kernel` multiplies absolute frame coordinates. Those terms are of size 1, while the area being measured is about one cell face, so the rounding alone reached about 1e-11 of a cell at 512^3. Once the tolerance is cell-relative, that noise would cross it. I take corners relative to the first corner `q0` when `fills` is set, which keeps the terms at cell scale. Otherwise the offset is zero. Subtracting zero changes no bit, so that path still matches `kel_ext`'s sum exactly. I keep the same operation order in `edge` for the same reason. Tests should check cell-exact areas and thresholds on a fine grid such as 512^3 against exact values with cell-scaled error, and check that the other modes give identical outputs.